In the HMM parameters dialog, Estimate only reports a tumour cell fraction and draws its fit curve, which the spins are then set from. When the allele data can be read, the estimator also fits fraction and ploidy together and finds several candidate solutions, but the dialog shows none of them and offers no way to choose one. I want the dialog to show that joint fit's map and its ranked solutions, and to let me apply any one of them directly. I also want an option that stops the baseline region's copy number from fixing the ploidy, so the data decides it instead.

Right now the dialog's Estimate button runs a lambda inline. It copies the six spin values into `dialog_.spinPosition`, calls `dialog_.onEstimate()`, puts `estimateText` into the label, passes the estimate to `curve_`, shows the curve when it has points, and calls `showDialog()`. It assumes the levels fit is the only kind of result. When the estimate is a joint fit, `estimate.fit` already carries a cost map and a list of solutions, and the dialog drops both. The command side has to change as well. The estimator has to receive fit options, and on OK a picked solution must be applied whole through `applyPurityPloidySolution` instead of the spins. So `CHMMParameter` gets `fitOptions`, `solutionLines()`, `pickSolution()` and `pickedSolution()`.

I'll move the lambda's body into a `runEstimate()` method and split the display into `showEstimate()`. The checkbox needs to rerun the estimate when toggled, and a second copy of that code would drift from the first. The checkbox writes `fitOptions.dataDecideBaseline` and reruns only if an estimate is already on screen, which is what `estimateShown_` tracks. Toggling before anyone presses Estimate should not start a fit on its own. The checkbox follows `canEstimate()` exactly as the button does.

`showEstimate()` treats the result as joint only when `estimate.joint` is set and the map's cost array is non-empty. In that case the map widget is shown and the curve hidden. Otherwise the curve appears as it did before. I fill the solutions list from `solutionLines()` and number each line the way the map numbers its marks, so the two views match. The fit keeps only a handful of solutions, so I give the list a fixed height of rows times the row hint plus the frame, and it never needs a scroll bar. With no items I still compute one row, so the height stays sane. The list and the "Use Solution" button are hidden when there are no lines. The button stays disabled until a row is current.

Adding the map and the list makes the dialog much taller, so OK can end up off the bottom of the screen. After `adjustSize()` I compare the frame bottom with the screen's available geometry, move the dialog up by the overflow, and stop at the top of the available area. I also turn off autoDefault on "Use Solution" so that Enter in the spins does not trigger it by accident. Enter on a list item is handled through `itemActivated`, which also covers double-click.

Choosing a solution calls `pickSolution(row + 1)`, because the command numbers solutions from 1 for the best and uses 0 for none. If that returns true, the dialog accepts, and the command's OK path applies the solution and returns before it looks at the spins. If the row is invalid, including -1, pickSolution returns false and the dialog stays open. The lines also cover the spin path: when it applies estimated means, it clears `doc.appliedSolution`, so a stale solution label goes away.

The test should load a doubled-genome tumour sample with its allele sums and check that the estimator produces a joint fit with at least two solutions. It then clicks Estimate and checks that the widget named "purityMap" is visible and that the "solutions" list has as many rows as the fit has solutions. It selects the second row and clicks "useSolution". Finally it checks that `hmmMeansPurity` equals that solution's purity, that `baseCopyNumber` equals its region copy number, and that the title names "solution 2".